perido-ledger has no way to see or bulk-load the item catalogue. A shop keeps its item list in a spreadsheet, often saved as Shift_JIS CSV. It wants `perido-ledger items list` to show the items and `perido-ledger items import ファイル` to load them from that file. A file with a bad row should load nothing and say which row is wrong.

Today main reads the settings, treats copy --to-server on its own, then opens the chosen ledger store with ledger::chosenLedgerStore and hands every other action to runLedgerCommand. The parser now yields two new actions, ItemsList and ItemsImport, and sets a file path for import. Items are kept in the same place as the issue history, so they need the same store. I will branch on those two actions after the store is opened and route them to a separate runItemsCommand, declared in its own ItemsCommand header. The other choice is to grow runLedgerCommand, but that would mix catalogue work into the document-history code. Copy stays ahead of the store, since it needs both a local and a remote store.

The shared `finished` wrapper maps the result to the exit code for both paths. In the test, `items remove` gives exit code 2 because the parser rejects it as a usage error. The test needs to pin down several things. A Shift_JIS file with an empty code column imports with the count message. A second file with an unknown tax class (非課税) on line 3 is refused, exit code 1, with "3 行目" and "何も取り込みませんでした" in the error. The earlier 食パン price update is not applied, and the list output stays tab-separated and ordered by name.